The Calculation Sheet can only follow a single figure window. When the user works on a composite figure, built from parts that are added or taken away, the sheet cannot show it. The user gets no drawing of the parts, no indication of how they combine, and no total. The sheet's own wording is also fixed in English: changing the program's language leaves its captions, buttons and messages untranslated. A screen reader gets little from the table beyond the raw cells. The sheet should follow a composite as well as a single figure, speak the current language, and read out its rows clearly.

The sheet window's picture holds at most one `SheetFigure`, set through `setFigure` with an optional figure and a message for when there is nothing to draw. `SheetWindow::follow` takes only a `FigureWindow` and its `FigureEntry`, so a composite has no way in. The window's texts are fixed English strings: the "Nothing to show yet" constants, and the picture's accessible name set in its constructor. Nothing reacts to a language change, so whatever was captioned at construction stays that way.

For the drawing, I want the picture to hold a list of parts. Each part is a `SheetFigure` plus the sign it stands under ("+", "− 2 ×"). A figure alone is then just one part with an empty sign, and `setFigure` becomes a thin wrapper around a new `setParts`. That keeps one painting path instead of two. I keep `m_figure` and the `figure()` accessor for the single-figure case and document that it is none for a composite, so callers that need the figure's own table don't mistake a composite for one figure. `isEmpty` is the test for "nothing to draw" and looks at the parts list. The window, the printed page and exported files all need the same drawing, so the painting moves into `paintParts`, which takes a painter, an area and the `SheetPaper` colours. Each part is scaled on its own, probably from its outlines' extent. That extent can be an empty rectangle for a figure with no outline, so a zero width or height needs a guard.

The window gets a second `follow` overload taking an `frmComposite`. It is held in a `QPointer` so that closing the composite leaves a null pointer rather than a dangling one. `showComposite` fills the title, the parts and the total's rows. `describeRows` builds what a screen reader hears, a row at a time. For the language, a `changeEvent` override calls `sayTexts`, which re-captions everything fixed. Copy, Save and Print each have a shortcut action and a button that share a caption. I keep them together with the English source text as a `const char *`, so `tr` can re-caption both after any language change.

Tests should pin down several behaviours:
- `setFigure` with no figure leaves the picture empty, and with a figure gives one part with an empty sign.
- After `setParts`, `figure()` is none.
- A language change re-captions the command buttons and actions alike.
- Following a composite and then closing it leaves the sheet showing its empty message rather than stale parts.
- A one-part composite and a part with no outline both paint without dividing by zero.